When I pick a different station while the current one is still connecting, the new choice is ignored and I only hear a beep. Picking a station should always win: the connection under way should be called off, and the station just chosen should start playing.

Today the panel's streamRequested handler calls audio.StartStream(url). If that returns StartResult::Busy, because a connection thread is still running, it calls QApplication::beep() and drops the request. A slow or dead station therefore holds the radio until its opening gives up. That is the wrong way round for someone browsing stations. The engine side is being reworked so that StartStream cancels pending openings and hands the newest address to a single worker. It now returns void, so the panel has nothing left to check.

Here the handler becomes a plain forwarding call, and the QApplication include goes because beep was its only use in this file. The comment should say that a connection under way gives way to the new station. Other callers that compared against StartResult, such as a test helper, need the same adjustment. A test should pin down that a second request made while the first is still connecting ends up playing the second address, and that the first request's reports no longer arrive.